When the string table fills up while `obsoleteProcessFile` is reading a services file, the current provider should fail with a `TRError` instead of carrying on. The file's stream and any text that provider holds also need to be released, so nothing is left open or leaked. This case has no regression test today.

The fixture builds its string table in `sTable`, and `obsoleteProcessFile` fills it with entries from each provider file. The table can be created at a fixed size, as `TRCreateStringTable(stackPageAligned, 1024, 1024, 0)` does here, so a large enough file exhausts it. A `TRError` thrown partway through a provider probably unwinds past the code that closes the file stream and frees the text read so far. The run's per-provider guard would report the error, but the leak checker would then flag the open stream. I want the failure to end that provider cleanly by propagating `TRError` with its resources released. Swallowing the error would hide a truncated table, so that is not the answer.

The test replaces the table with the fixed-size one and inserts an empty string first. It then writes 300 `Host:` lines into `Services/Big` and expects `obsoleteProcessFile` to throw `TRError`. That test needs `platform/tr_error.h`. The absence of a leak is checked by the fixture's existing leak checking, probably in teardown, rather than by the test's own assertion.